Two places cut text to a byte limit without splitting a UTF-8 character: long error reasons, and invalid sync bounds echoed back in error messages. Each has its own copy of the same walking loop. I want one shared, tested way to take such a prefix, with an option to stop at malformed bytes. Then both callers stay consistent and the behaviour is pinned by tests.

Today invalid_args_text walks the reason with utf8_sequence_at, stopping before any sequence that would pass kMaxReasonBytes. check_alpha_sync_bounds has a similar loop capped at 64 bytes that also stops at the first invalid sequence and appends "...". The two loops differ only in how they treat malformed input. I will fold them into one helper next to is_valid_utf8. It returns a prefix length, not a string, so each caller keeps its own suffix: "..." only when cut is shorter than the text, and "... (N bytes in all)" for reasons. A malformed maximal subpart counts as one unit by default. A flag makes it end the prefix instead, which is what the bound check already does. While editing the bound check, I also drop the parse_alpha_datetime alternative, since parse_rfc3339 is meant to accept the blank-separated form with an offset. That claim still needs a look before I rely on it.

The test must show a few things. A whole text under the limit is kept in full. A three-byte character is never split, so a limit of 3 after "a" gives 1 and a limit of 4 gives 4. A truncated lead-plus-continuation counts as one two-byte unit: limits of 3 and 2 give 3 and 1. With stop_at_malformed set, a generous limit still stops at 1.